A window saved on a taller screen comes back at its old height when its title bar still lands on the current screen. Its status bar and the bottom of the document list then sit below the screen's edge, and the user cannot reach them. Restored windows should never be taller than the room on their screen. A window that has to be cut should lie wholly on that screen. Windows that already fit, including one that spans screens stacked one above the other, should stay as they are.

Today KeepTitleBarOnScreen returns the frame unchanged as soon as the title-bar strip lies on the screens' union, so height is never checked in that case. When the bar is off screen, it cuts height to area.height(). But the frame's height is that of the window's inside, below the title bar. A window cut that way is still titleBarHeight pixels too tall, and that is why the "too large" case ends up taller than the screen.

I'll keep the strip test as a flag instead of returning early, and always pick the best screen. The room under the title bar is area.height() minus bar, kept at least 1. A window is too tall when its inside exceeds that room and the whole rectangle, bar plus inside, is not covered by the screens. That second condition keeps a window across two vertically stacked screens as it is. A window whose bar is on screen and that is not too tall is returned untouched. One that is too tall keeps its left and width, moves to the screen's top and gets the room as its height. In the off-screen path, height is cut to the room as well. When the height has been cut, the lowest allowed top is area.top() plus room minus height, which puts the window on the screen whole. Otherwise the old limit stays, so the bar is kept on screen.

The header comment needs to say what frame's height means and when the window is left alone. Tests should pin the new cut height: 738 on a 768-pixel screen with a 30-pixel bar. They should also cover a tall window with its bar on screen, one placed low, one exactly room tall, and the stacked and side-by-side spans. A main-form test should restore a 3000-pixel height and find the window within the available area.